The translator's fuzz test only mutates the system's own statements. Those never use many of the forms the new Oracle grammar now accepts: DATE literals, CURRENT_DATE, ROWID, LIKE … ESCAPE, UPDATE with a row-valued SET, INSERT of a parenthesised query, WITH, window functions, INTERSECT, CREATE TABLE constraints, PL/SQL blocks. Those paths go unexercised. The test also accepts any EDatabaseError from SQLite, so a statement the grammar lets through that SQLite cannot parse passes silently. The fuzzer should cover the grammar's wider surface and should fail whenever accepted text is rejected by SQLite as a syntax error.

Today the fuzz test cycles `round % std::size(kSystemStatements)` over the system's statements. It mutates each seed token by token with `Mutate`, drawing insertions from `kInserted`, then calls `TranslateStatement` against a `FuzzCatalog`. On every fourth round it also hands the text to `db->Prepare`. Any `EDatabaseError` from either path counts as acceptable, and only other exceptions are failures. That was enough when the goal was "never crash or throw something else". The translator now first holds each statement to Oracle's grammar, though, and that grammar is supposed to be the gate. Whatever gets through it is rewritten and must be parseable by SQLite.

I see two gaps. The first is that the seeds don't reach the grammar's less common productions, so mutations never land near them. I'll add a small set of hand-written seed forms next to `kSystemStatements`. They cover DATE and CURRENT_DATE, ROWID, LIKE with ESCAPE, qualified and row-valued UPDATE SET, INSERT of a parenthesised select, a WITH query with a column list and an analytic function, LEFT OUTER JOIN, NOT over a parenthesised BETWEEN, row IN-subquery, INTERSECT, CASE and NVL with COUNT(DISTINCT), GROUP BY with HAVING, CREATE TABLE with column and table constraints, and a BEGIN … END block. The round index picks from the combined length of the two arrays, so both sets of seeds are still visited in turn. I'll also widen `kInserted` with the keywords and operators these forms use: NOT, NULL, IS, LIKE, ESCAPE, EXISTS, DATE, CURRENT_DATE, set operators, join words, ROWID, KEY, CAST and TEXT, comparison signs, SUM and COUNT, and so on. That way mutations can build the SQLite-only near-misses the grammar is meant to refuse, such as CAST AS TEXT or KEY used as a keyword.

The second gap is the real point. A syntax error from SQLite on text the translator accepted means the grammar admitted something it should have refused, or the rewrite produced broken SQL. So I'll record whether `TranslateStatement` returned. When it did, the text always goes through `db->Prepare`. Unaccepted text still goes through on every fourth round, as before, so the connection's own refusals keep being exercised. In the `EDatabaseError` handler I'll check whether the message contains "syntax error" and report an `ADD_FAILURE` with the text and the message. Other database errors, such as a missing table or column, or an Oracle error code raised by the connection, stay acceptable. The fuzz catalog only knows two columns, so semantic failures from SQLite are expected.

The catch with this check is that it depends on the error text. It assumes the connection's error for a SQLite parse failure carries SQLite's "syntax error" wording, and I still need to confirm how `Prepare` wraps the message. If it translates the error into an ORA code without the original text, the check does nothing. The reverse case matters too: unaccepted text that SQLite rejects with a syntax error would now also fail the test. It can only come from the every-fourth-round path, so I'll watch for it. If the connection runs the same translator, such text is refused before it reaches SQLite, so this should not happen.

Some seeds touch names the catalog doesn't know, like `keldo_mat__outra`, `q` and `dual`. Those are meant to produce translation or name errors, not syntax errors, and mutation will scramble them anyway. The PL/SQL block calls a package routine the catalog has to resolve, which gives the block-splitting path some coverage.

The test itself stays seed-driven with `FUZZ_SEED` and `FUZZ_ROUNDS`, so any failure can be reproduced. Its assertions are: no non-database exceptions, and no SQLite syntax error on text the grammar accepted. I'll update the header comment to describe the new seeds and that second guarantee.